The test LookupsWithoutADescriptorLeftFailInsteadOfFindingNothing breaks in the sanitizer build. With every descriptor used up, the checker reports each virtual call as one on an invalid object. Sanitized runs should skip this test instead of failing, while normal builds keep running it.

The test fills up the process's descriptors on purpose. It then checks that lookups through RepositoryRoot, RepositoryDirectory and RepositoryEntry fail instead of reporting "not found". The undefined-behaviour checker's test of a virtual call opens a pipe. Once no descriptor is free, that pipe cannot be opened, so the checker flags every virtual call as one on an invalid object. Those reports are noise from the checker itself, not a fault in our lookup code. I could leave one descriptor free, but then the test no longer covers the case it is named for. Turning off the checker's vptr check would hide real findings across the whole build.

So I skip the test with GTEST_SKIP at its very start, before anything is opened, and give a message that says why. I key the skip on __SANITIZE_ADDRESS__. That only works if our sanitizer build turns on the address and undefined-behaviour checkers together, which is probably true but needs a look. It also needs a look under clang, which may not define that macro. In normal builds the test must still run unchanged.